Moving disk-space results to the Trash runs the engine's work at normal priority. On a busy machine this competes with the interface. The trash run should go at background priority, as the duplicate deletes already do, so the GUI stays responsive.

Today `moveToTrash` applies the protected list with `m_session.applyProtected()` and then calls `m_seam.spaceTrashItems` directly inside the future's work. It decodes the answer into a `DeleteReport`. That call runs at whatever priority the worker thread has, so the re-checks and moves compete evenly with the GUI thread. The duplicate deletes already avoid this by going through the `runInBackground` helper in backgroundcall.h. I would rather reuse that helper than hand-roll a priority change here, so both delete paths behave the same.

The helper takes a callable, so I capture the answer pointer by reference, fill it inside the lambda, and decode it afterward as before. That way `answerOf` and `decodeAnswer` stay outside the lowered-priority section. The protected-list application stays ahead of the call. The existing trash test should also check that the recorded `space_trash_items` call carries a nice value of at least `kBackgroundNice`.